WaveformBuffer::pushBlock copies incoming audio into its left and right rings one sample at a time, and checks for wrap-around after every sample. This runs on the audio thread for every block. The copy should be cheaper, with identical ring contents and write position.

At present pushBlock works out `skipped`, which is the number of leading samples that fall away when a block is larger than the ring. It moves `w` forward by that amount modulo `size`. It then loops from `skipped` to `numSamples`, writing `leftRing[w]` and `rightRing[w]` one sample at a time and resetting `w` to zero when it reaches `size`. This is correct, but it does a branch per sample. The data for each channel forms at most two contiguous runs: one from `w` up to the end of the ring, and one from the start of the ring onward. Since `numSamples - skipped` is never more than `size`, those two runs cover it.

My plan is to loop by run instead. Each run has length `std::min(numSamples - i, size - w)`. I copy it into both rings with `std::copy`, move `i` and `w` forward by the run length, and wrap `w` when it equals `size`. This keeps the existing loop shape rather than adding separate pre-split arithmetic. It also handles the edge cases on its own: a block that ends exactly at the ring boundary, a block larger than the ring, and zero samples. I need to include `<algorithm>`. A test should push blocks that straddle the wrap point, that land exactly on it, and that exceed `size`. It should then check that the ring contents and the final write index match the old per-sample behaviour.